The external certificate pages (the Hauptschulabschluss page and the page for a Realschulabschluss-equivalent standard) still take their font scaling from the program's shared global print state, not from the class data they are printing. Output therefore depends on whatever that global holds at print time, not on the class being printed. The shared page helpers have already moved to reading the font stretch from the class data. These layouts should follow, so every font size and the school-name heading depend only on the class handed in. Then a certificate prints the same whatever else is loaded.

This layout sets every text size through `SetFont(size)` or `SetFont(size, bold)`. That covers the frame in `printFrame`, the footer lines, the closing block, the project and presentation blocks, and the grade-average box. None of these calls carries the class, so the stretch factor has to come from somewhere global. The file includes `classes/sharedstate.h`, which points the same way. The shared helper `SetNominalFont` now takes a `ClassPrintData` and multiplies by `cls.fontStretch` instead of `state().print.printFontStretch`. `SetFont` probably sits on top of it, so these calls need the class too. The school heading has a similar gap: `PrintSchoolName(700, offset, cls.schoolName)` gets only a string, so any font it sets falls back to the same global path.

I want to thread `cls` through rather than keep a global fallback. One option is to copy the class's stretch into the shared state before each job. That keeps the hidden coupling I am trying to remove, and it breaks as soon as two classes print one after another or a preview runs alongside. Every function here that sets a font already receives `const ClassPrintData& cls`, so adding it as the first argument of each `SetFont` call costs nothing. `PrintSchoolName` will take the whole `cls` in place of the bare name, since it needs both the name and the stretch. The caller then cannot pair a school name from one class with a stretch from another.

Most of the edits are mechanical, but a few spots need care. `printProjectBlock` is a lambda that captures by reference with `[&]`, so `cls` is already available inside it. `printClosing` picks 40 or 44 depending on `RemarkLineOverflow(st.hints[3], st.remarks[0])`. That choice stays as it is and only gains the class argument. `printFrame` has a branch for `kind == 6` that prints the "gez.:" line and the "Abschrift" mark, and it must be converted too. A single missed call there would still compile only if an overload without the class survives. I will check whether any old overload remains, so nothing quietly reads the global.

Once nothing in this file calls `state()`, the `classes/sharedstate.h` include can go. I still need to grep the file for other uses before dropping it. Outside this file, the declaration and definition of `SetFont` and `PrintSchoolName` need the class parameter. Every other layout that calls them, such as certificate parts and note pages, also has to pass the class. `StartPortraitJob` already calls `SetNominalFont(cls, 40)`, so the job setup is consistent with this.

Nothing here changes positions or sizes. Coordinates, nominal point sizes, bold flags and the order of calls all stay the same. Only where the stretch factor comes from changes. For a class whose stretch matches what the global used to hold, the printed page should come out identical.

A test should build two `ClassPrintData` values that differ only in font stretch. It should run `PrintExternalHsaCertificate` and `PrintExternalWrsCertificate` for the same student with each, and check that the recorded font heights scale with the class's stretch. It should also set the global print state to some unrelated value and confirm the output does not move. One check should confirm that the school-name heading uses the class's name and stretch. Another should cover the `kind == 6` path, because its extra lines are easy to overlook.